Every place that raises a run-time error spells out both the number and its description, for example "Type mismatch" or "Error in saving to the Registry". Some numbers are local constants, and 5 is a bare literal. These texts can drift apart. Each error number should always show the user the one description it has always had, with the number-to-text mapping kept in one place.

Today the Run_Error constructor takes a number, a description and a detail, and every caller passes the description as a string literal or a named string constant. The capture code keeps its own constexpr copies of 13 and 457. The INI code throws a bare 5 with "Invalid procedure call or argument". The reg-file registry keeps a Write_Error string for 1001. The description therefore depends on each caller typing it correctly. I want the error header to own the mapping. I'll add the missing numbers (Invalid_Call = 5, Type_Mismatch = 13, Duplicate_Key = 457) to Error_Number, plus a free Error_Description(number) lookup. A static Run_Error::Numbered(number, detail) builds the error from that lookup.

I'm keeping the three-argument constructor rather than changing its signature. A message that is not tied to a number can still use it, and the change stays small. Every raise site should then switch to Numbered, and the local constants and Write_Error go away. A test should check that each enumerated number yields exactly the text its callers used before. It should also decide what an unknown number returns.